Pages labelled gbk, gb2312 or any of their aliases are reported as GB18030. That is the wrong encoding for writing URL queries. A page that declares gbk should report GBK as its encoding and still decode exactly as it does today, so that the href resolved for a link uses GBK query encoding.

Right now every gb2312/gbk label in kLabels points at kGb18030, and kGb18030 is an iconv-backed encoding. Documents from such pages therefore report "GB18030". WHATWG treats GBK as its own encoding. It shares gb18030's decoder, but its encoder emits no four-byte sequences, and that matters when a URL query is percent-encoded. I am giving GBK its own Encoding with its own Kind, and pointing the labels at it. I am not keeping a single entry with a flag, because the URL query-encoding path has to tell them apart anyway. Decoding stays identical, so innerText of the GBK bytes must still come out as the same UTF-8.

Undeclared invalid UTF-8 and unknown labels still fall back to GB18030, and those test cases keep expecting "GB18030". The tests that need updating are the ones that load a document labelled gbk or gb2312. The Href test should pin that such a page reports "GBK" and that the query byte pair still round-trips as %D6%D0. The benchmark's Verify call and its comment should expect GBK as well.